The pstwrite tool can generate bulk synthetic stores, damage an existing file, or write a fixed demo. It has no way to produce a small PST holding a set of realistic mail-sample messages. Add a `mail-samples` command that writes such a file to a given output path. It should accept the same `--format unicode|ansi` and `--crypt none|permute|cyclic` choices, so readers can be tested against each format and encryption combination.

Right now main dispatches on the first word of the command line. `generate` goes through parse_generate, `damage` goes to run_damage, and `demo` takes exactly one output path and calls write_demo. None of these produces a compact, hand-shaped set of mail messages in a chosen format and crypt mode. `demo` comes closest, but it has no options, and `generate` is built for size and volume rather than content.

I plan to add a `mail-samples` branch that reuses parse_generate to read the arguments and fill in the output path. It then passes options.fmt, options.enc and the path to a new write_mail_samples declared in pstwrite/mail_samples.h. Reusing parse_generate means format and crypt are parsed in one place, with the same error messages and usage_error behaviour. The catch is that parse_generate probably also accepts the bulk-sizing flags such as --messages, --body-bytes and --seed. The new command ignores those values, so they are silently dropped. I accept that for now rather than write a second parser, but it is worth checking how parse_generate handles a missing output path.

I also update the header comment and print_usage with the new synopsis, and remove a stray blank line before main. Tests should cover each format crossed with each crypt mode, checking that the command exits 0 and that the written file opens with the expected format and encryption. They should also confirm that a missing OUT.pst leads to exit status 2.